When no trace has the selected band yet, for example before analysis has produced results, the decay plot title still names it as an octave band. With third-octave analysis that name is wrong, and the index may not even fit the octave list. The title should stay neutral until a trace actually has that band.

When `band` is set, `bandTitle` looks through the traces for one whose result has the band and builds the title from that result, choosing " third-octave band" or " octave band". Probably the result decides which band set the index belongs to. If no trace matches, it falls back to `analysis::octave_bands()[*band]` and always appends " octave band". That guesses octave resolution. With a third-octave index the label is wrong, and an index past the end of the octave table probably reads out of bounds. Nothing in the title code knows the resolution without a result, so no fallback can name the band correctly.

I'll return a plain "Decay" in that case, with a comment saying no trace has the band yet. I'll also update the function comment so it says the name comes from the traces' results. A test should cover three things: with no traces, or none having the band, the title is "Decay"; a third-octave index past the octave range causes no crash; and once a trace has the band, the named title appears.